The scheduled-messages test checks how the message table loads: loading stops at the first gap or malformed entry, and time and text split correctly. It never checks what happens when a loaded message comes due. The wanted behaviour is that a message fires exactly once, on the first tick at second 0 of its minute. A second tick in that same second must not fire it again, and the fired-message count must rise by one only. Without a check, a regression that repeats or drops reminders would go unnoticed.

Today the `ScheduledMessages` test covers only loading. It builds a table with a gap, where M01 is set and M03 is set but M02 is missing, and confirms that index 1 survives and index 2 comes back empty. The `Table` helper takes an initializer list of string pairs and looks each key up with a linear loop that returns an empty string on a miss. That works, but it is wordier than it needs to be. A `std::map` parameter lets the lambda become a single contains/at expression. The existing brace-list call sites, such as the gap table, should still convert to the map without change.

The missing part is the firing side. I reuse the gap table, since it already holds exactly one valid message at 07:30. I drive a `MessageTicker` twice with `At(7, 30, 0)`. The first `Tick` should return the vector {1}, and the second, in the same second, should return an empty vector. `nMsgCount` should end at 1. I compare all three as one `std::tuple`, so a failure prints the whole picture at once and not just the first value that differs. I also rename the test so its name says that each message fires once, not only that loading stops early.

This is one fixed example, not a sweep of times. The comment notes that random tables are fuzzed, which probably happens in a separate fuzz target that still needs a look, so I keep this test small. It should fix three things: firing happens at second 0 of the message's minute, a repeat tick in that second is ignored, and the counter tracks messages fired, not ticks made.